The MainUnit executable can today only run as the service: it starts the library and waits for a stop signal. Operators have no command-line way to do the offline maintenance jobs that the library is meant to offer. These jobs are creating, removing, copying, moving and switching systems in a data or configuration folder; printing a new identifier; dumping a stored file as text; re-stamping or defragmenting a snapshot; and converting a snapshot to singleton identifiers. Running "KessVaroMainUnit <tool> <arguments>" should run one such job and exit 0 on success or 1 on any failure. A wrong argument count should print a usage line.

Right now main reads an optional "-cfg <folder>" through configFolder, blocks the stop signals before the library spawns threads, and then runs the MainUnit until sigwait returns. It never looks at argv[1] for anything else. The library side is getting static offline entry points: MUInstanceMng::createSystem, rmSystem, cpSystem, mvSystem and switchSystem, plus a new MUToolkit class with createGuid, writeDump, setTimeStamps, defragment and convertToSingleton. Nothing calls them from the executable, so the gap is purely the command-line front end.

I want the tool check to happen first in main, before the signal mask and before the library starts. A tool runs on the caller's thread while no MainUnit uses the folders, so it must never bring up the service. If argv[1] exactly matches a tool name, main returns the tool's result at once. Otherwise the old path runs unchanged, so "-cfg" and the plain service start keep working. One edge case: a folder literally named like a tool cannot be passed as argv[1]. That is acceptable, because "-cfg" takes the folder as a later argument.

I am using a table rather than an if/else chain. Each entry holds a name, a minimum and maximum argument count, a usage string and a std::function that takes the remaining arguments as a vector of strings. The header comment at the top of the file lists the same usages, so the table and that comment should agree. Only defragment has an optional argument, the comma-separated type list. It gets a minimum of 2 and a maximum of 3 and passes an empty string when the list is absent. Everything else takes a fixed count, and createGuid takes none. When the count is out of range, runTool prints "usage: <argv[0]> <name> <usage>" to cerr and returns 1.

Types need some care. The MUInstanceMng copy, move and switch functions and MUToolkit::convertToSingleton take the configuration folder as std::wstring. I convert with KessTypes::Convert::toWString, which configFolder probably already uses for "-cfg". createSystem and rmSystem take a data folder as a narrow string, and the SystemIDs stay as text because the library parses them and refuses malformed ones itself. createGuid returns its identifier through a Binary16 reference. The lambda prints it to cout only when the result is 0, which relies on Binary16 having a stream operator. I still need to check that it exists and prints the 36-character text form.

For the exit status, the library functions return 0 or a negative code, and apart from convertToSingleton's silent 0xFFF06FA3 when the folder or its "mu.ini" cannot be read, they already write their own INFO and ERROR lines to the console. The process therefore only needs to map 0 to exit 0 and anything else to 1. I do not want to pass the negative codes through as exit values, because they would be truncated. The file also needs the functional and vector headers and the MUToolkit include.

Tests should pin down several things. Every tool name dispatches to its function with the arguments in order. Too few or too many arguments give exit 1, a usage line on cerr, and no call into the library. defragment works both with and without the type list. A nonzero library return becomes exit 1. createGuid prints exactly one identifier and exits 0. An unknown first argument or "-cfg" still falls through to the normal service start.